The headless picture mode (`vistrel --png OUT.png [--size WxH] FILE`) can only draw the plot as it first opens. There is no way to get a picture of the min-max view of the whole recording without opening a window. Users need a `--minmax` option that renders that view in full, so they can check and compare overviews of large recordings from scripts.

Today RenderPlotToPng renders the window once, calls OnFirstTimer to place the cursors, and renders again into the image. It never switches the plot into the min-max view. In the interactive window, that view is computed in slices that are scheduled through the event loop, and the summaries it reads are started only from the cursor timer after the first paint. In a headless run neither of these happens on its own. So I add a minMax parameter, default false, and pass it through from the argument parsing.

When the flag is set and Plot() exists, I start the summaries from the recording's path and block in WaitForSummaries, so the min-max pass reads the summaries (built, or taken from the cache) instead of scanning the samples. Then I set m_minMaxRequest, render once to start the pass, and drive RunMinMaxSlice in a loop until it reports completion. Only then does the final render happen. I drive it synchronously rather than rely on queued slices, because no event loop runs here. WaitForSummaries returning false is not handled, and probably it should be. A test should check that a --minmax picture shows the whole recording's envelope, and that a run without the flag renders as before.